When no documents folder is known, the replay command that StopSave suggests writes the workbook to a path like "/name.xlsx", at the filesystem root. In that case the workbook should land next to the raw run file, so the suggested command still works and the user can find the saved workbook.

StopSave::replayCommand builds the save target by joining documentsFolder, a slash, the raw file's complete base name and ".xlsx". It never checks documentsFolder. When it is empty, the target comes out as "/name.xlsx": a root path that is probably not writable and certainly not where anyone looks. The intent stated in the comment, workbooks going where workbooks go, still holds whenever a folder is known. So I only add a fallback. When documentsFolder.isEmpty(), I use QFileInfo(rawPath).absolutePath(), the folder the raw file sits in. That is the one place known to exist, and it pairs the workbook with its run.

I'm not changing the caller to always pass a folder. That would mean guessing a default elsewhere, and an empty folder can reach this function, so it has to cope. The quoting and the --replay/--save-as format stay as they are. A relative rawPath now resolves against the current directory, which seems acceptable. Tests should cover both cases. With a documents folder given, the target is unchanged. With an empty one, the target is the raw file's directory plus the base name and ".xlsx", with no leading bare slash.